Prepared pages can now carry filled polygons, such as a chart's pie slices, but the code that saves prepared pages to a stream and reads them back has no notion of them. A document holding such a figure cannot be written out and restored. I want polygons to round-trip like text, lines, shapes and pictures: the same corner points, outline and fill (including a transparent fill) after reading. Documents saved before this should still load.

The serializer writes each page item as a kind tag from `ItemKind` followed by its fields, with one `item` overload per concrete type. The reader uses `enumValue(ItemKind::Picture)` to accept tags up to the last known kind, then switches on them. Now that `PageItem` includes `PolygonItem`, the writer needs an overload for it, and the reader must accept one more tag. I add `Polygon` at the end of the enum so the existing values stay unchanged and older streams decode as before. I raise the reader's upper bound to `ItemKind::Polygon` and give it a case that appends the decoded figure. I leave `formatVersion` at 2. Nothing about earlier kinds changes, and a stream holding a polygon only adds a tag value.

The encoding follows the existing helpers: a `quint32` point count, then each point's x and y, then `stroke` for the outline and `colour` for the fill. On reading, `count()`, `point()`, `stroke()` and `colour()` have to mirror that exactly. I still need to check that `point()` reads two doubles in the order I write them. I also want to know whether `count()` caps huge counts, since a corrupt stream could otherwise ask for a very large polygon. A test should round-trip a page holding a polygon with several points, a stroke and an invalid fill colour, and compare items for equality. It should also cover an empty polygon and confirm that a kind value beyond `Polygon` is still rejected.